The header comment of the session-keeping class says it "reports connects and sessions" but does not say where those reports go. A reader cannot tell who receives them without digging through the code. The comment should name the event monitor as the destination.

The class comment describes a class that keeps sessions built by a derived class. It connects registered locations on its own connecter thread, accepts channels on listening locations, and reconnects 5 s after a failed attempt or a lost session. Then it says only that it "reports connects and sessions", without naming a recipient. A maintainer reading the threading and ownership rules cannot tell which object the reports reach. The destination is the event monitor, so the sentence should say so. I will check the implementation to confirm the reports really go there before writing it down.

This is a documentation-only fix. Adding the destination makes the sentence longer, so I will rewrap the following lines about the main reactor's thread. Their wording stays as it is, and the ownership and Start/Stop notes stay untouched. No behaviour changes, so nothing new needs a test. The existing tests around reporting should keep passing unchanged.